The studio screen's package definition hard-codes package ids as raw hex numbers. That covers its own id, its dependency list, and the menu fonts and menu texts packages it draws from. It also picks the title font by a bare entry number. Other screen packages carry the same file-local copies of these ids. Nothing ties these copies together, and the numbers don't say which package they mean, so a mistyped or stale id could go unnoticed. The studio package should refer to packages, and to the title font entry, by readable shared names, with the output unchanged.

Right now the studio package defines its own kFonts (0x805e8088) and kMenuTexts (0x80520083) constants. It describes itself as "studio" with 0x200040 and depends on six raw ids: 0x1a0034, 0x805e8088, 0x804f8082, 0x80520083, 0x8001 and 0x6000c. The hint text uses menu text 190 with font 87. Each entry's title text uses kEntryTexts[i] with font 46. The achievements list, progression menu and tour screen each repeat the same two constants and the same first five dependencies. That duplication is the real problem: every copy is a chance for drift, and a reader can't tell that 0x804f8082 is the app texts package.

I'll move the studio package onto the generated header songs/PackageIdsGenerated.h, the same one the other screens are moving to. I'll drop the local constants and use the generated names: packages::kStudio for its own id, and kSoftKeys, kMenuFonts, kAppTexts, kMenuTexts, kMenuTransition and kPackage12 for the dependencies, in the same order. Every reference to kMenuTexts and kFonts switches to the packages:: names. The title font 46 becomes MenuFontsEntries::kTitle, which the other screens also use for 46. Font 87 stays a plain number, because I'm not sure a named entry exists for it. Keeping it numeric is better than guessing a name, and it matches how the tour screen leaves 35 and 36 as numbers.

The generated names must resolve to exactly the values they replace. That means kStudio has to be 0x200040, kPackage12 has to be 0x6000c, and kTitle has to be 46. I still need to confirm this in the generated header, since the header is the new single source. The dependency order also has to stay the same, because the pack writer probably emits the dependencies in list order. The best test is a byte-for-byte comparison of the studio package before and after the switch. If a golden output for it exists, it should pass unchanged.